The deep-flight benchmark compares escape values between a run of each kind. It starts that comparison as soon as both kinds have recorded frames, even if those frames come from different flights, meaning a different location or exponent. The mismatched results then look like real differences. The comparison should happen only when both runs cover the same flight.

Today BM_DeepFlight stores each run's frames in Frames[shared] and compares pixels whenever neither Frames[0] nor Frames[1] is empty. With several benchmark arguments, the frames left over from one kind may belong to an earlier location or exponent than the run that just finished. The differ/far counts would then compare unrelated images. Emptiness is the wrong test. What matters is which flight produced the frames.

I will keep a small record beside Frames, a pair per kind holding state.range(0) and state.range(1), starting at {-1, -1} so nothing matches before a run. After each run I set FramesFlight[shared], and I compare only when shared is true and both records are equal. That makes the shared run the trigger, so each comparison happens once, after both kinds exist for the same flight. Comparing the Frames contents themselves wouldn't say which flight they came from. This needs <utility> for std::pair. A test should check that mixed arguments never compare mismatched flights, and that matching ones still do.